When the daily check finds the database file damaged, the daemon's log should clearly report it. Today the message's wording is tied to the backups directory and recovery advice. Whoever raises the alarm should be able to state the damage from just the file and the problem found.

Right now `dailyDamaged` takes the file, the problem and the backups directory. It builds a sentence saying the file is damaged and that no backup was made today. It then tells the operator to stop the service and restore from that directory with `pelvoran-server restore`. In `Daemon::start`, `p.backups` is built from the state dir, clock and database with nothing to hand damage reports back. I want the backup component to report a refused file through a callback that logs it. At that point the daemon holds a `DatabaseFileRefused`, not a backups path. Carrying the directory through just to phrase advice is awkward. Recovery guidance probably belongs wherever the refusal itself is described, so I still need to check where that ends up and avoid saying it twice.

So I will cut the function down to file and problem, and keep only the fact of the damage and the reason today's backup was skipped. The callback calls `daemon_text::dailyDamaged(e)`. That call needs an overload or adapter that pulls the file and problem out of the exception, and I have to confirm it exists or add it. Any other callers of the three-argument form must be updated. A test should pin the exact message text for a given file and problem. It should also check that constructing the backups with the callback still falls back to `dailyBackupsCannotStart` when construction throws.